The title screen's race setup menu does not use the game's own settings file, so race options chosen there cannot be read from or saved to the configuration the game was started with. The menu should read and write the [race] section of whichever settings file the game runs with, defaulting to config.ini when none is given.

Right now buildMenuScene takes only the Scene. It sets up the title texture, background music, the "Loading..." text and a TitleScreen holding that text, but it never tells TitleScreen which settings file to use. Game::init already has configFile, so the path is known and only needs passing along. I'll give buildMenuScene a configPath parameter and, straight after creating the TitleScreen, call createMenu(configPath) on the object addComponent returns, so the menu is built against that file. The header gets a default of "config.ini" and includes <string>, which keeps any other callers compiling and gives them the usual file. Game::init then passes configFile explicitly. Reflowing the long UITex and addTextEntity lines is only formatting.

Things still to check: createMenu on TitleScreen, which is probably new or newly public, has to take the path and handle a missing or empty [race] section. Separately, AiDriver should reset progressKnown when it is reset, because the next race can place it anywhere on the grid. A test should load a menu scene with a temporary config file and confirm that settings changed in the menu end up in that file and not in config.ini.